The login dialog needs a few fixes. Password fields show whatever mask character the platform style picks, and users expect plain asterisks everywhere. When the dialog opens, focus is not placed sensibly. It should land on the password when a name is already filled in from the last login, and on the name otherwise. After a logout, the previous person's password stays in the field. The next person at the workstation should have to type it again. Also, while a login is waiting on the unit, the "Přihlásit" button should be held back like the other controls that start an exchange.

Today `field()` in the login dialogs only sets `QLineEdit::Password` echo mode for secret fields, so the mask glyph comes from the active style. Nothing in `LoginDialog` sets focus when it shows, and the password text survives across uses of the dialog. The main window now disables every widget carrying the "startsExchange" property for the length of an operation, but the login button does not carry that property yet.

For the mask I am using a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint through. A stylesheet could do the same, but it would interfere with the app's look. One style object is shared by all password fields, parented to the `QCoreApplication` instance so it outlives every window. A `QPointer` guards it, so if the application object is destroyed and recreated, as may happen across tests, a fresh style gets built instead of a dangling one being reused. I set the style before the echo mode so the mask applies from the start. For the button I set the "startsExchange" property directly. Calling `MainWindow::markExchangeControl` would tie the dialog to the main window, and the property name is the real contract between them.

Focus goes in an overridden `showEvent`, after the base call. If `m_name` is empty it gets focus, otherwise `m_password` does, because the name is remembered from the last login. `clearPassword()` is a public hook the logout path has to call, and I still need to wire that in. Tests should check that a password field renders '*', that focus lands on the password when a name is prefilled and on the name when it is empty, that the password is empty after a logout, and that the login button is disabled while a login exchange is running.